When a batch run is killed outright (SIGKILL, a power cut), the hidden ".part" work files it was writing into the destination folder stay there for good. Nothing removes them later, so they pile up, use disk space and clutter the user's output folder. A later run should clear out what earlier killed runs left behind. It must never touch a work file that a run still in progress is writing, in this process or another. It must also leave alone anything that is not one of our work files or does not belong to the current user.

Today StagedOutput::create makes a hidden work file next to the target. Its name is either "." plus the target name plus ".part-" and a random hex suffix of up to six digits, or "/.pictrove.part-" with the suffix when the name is too long. A writer such as QSaveFile may add its own ".XXXXXX" on top. Under a normal exit or error these files are cleaned up. Under SIGKILL they cannot be, because no code runs. The name also holds nothing that lets a later run tell an abandoned file from one another run is still writing. Deleting every ".part-" file would be wrong, since two runs may write to the same folder.

I'll put the owner's process id into the stem, so the name becomes ".<name>.part-<pid>-<hex>". The extra digits eat into the 255-byte budget, so longestNamed shrinks by 11 more: ten for a pid of up to ten digits and one for the dash. Then I'll add removeStaleWorkFiles(folder). It lists plain files, hidden ones included, without following symlinks. It matches names strictly against ^\..*\.part-(pid)-(hex 1–6)(\.[A-Za-z0-9]{6})?$ and skips files not owned by geteuid(). It checks the pid with kill(pid, 0), and unlinks only when that call fails with ESRCH. Success or EPERM means the process is alive or not ours to ask about, so the file stays. The pid is range-checked against pid_t before the call. A pid of zero or a negative one would make kill signal whole process groups, so those are rejected. A recycled pid only leaves a stale file in place, which errs the right way. Files in the old format have no pid and don't match, so they are left alone as well.

runBatch should call this on job.destination before it writes anything. The function is declared in the header with a comment describing the rule. Whether other entry points that stage output need the same call still needs a look.

The test should get a truly dead pid from a shell that has exited. It should check that dead-pid files are removed: both named forms, and the one with a writer suffix. It should check what survives: a live-pid file, an old pid-less name, a non-hidden name, a non-hex suffix, an unrelated file and a matching directory. The returned count should be 3. Finally, a freshly created work file should carry this process's pid and survive a second sweep that removes nothing.